The upload tests each carry their own hand-rolled completion recorder. There is a FileId struct with a call counter and fields. There are ad-hoc optional locals captured by lambdas. There are waitUntil polls on those locals. Other test files repeat the same pattern. This makes the tests noisy and inconsistent, and they are easy to get subtly wrong.

The upload tests should record callback invocations in the same shared way the rest of the suite is moving to. Parameterised cases should be readable both in source and in gtest output. Formatting should follow the project style.

Today UploadTest defines a nested FileId struct. It holds a calls counter plus optional error, optional id and a bool ok. Its block() method returns a lambda capturing this, which bumps the counter and stores the arguments. Tests wait with TestKit::waitUntil on calls > 0 and then read the fields directly. The feedback and document-pictures tests skip FileId altogether. They capture a local std::optional by reference in a bespoke lambda and poll has_value(). The pictures test even maps a missing result to a sentinel list inside the callback.

Every new endpoint test reinvents this recorder. Another test file is dropping a similar NoData struct in favour of a DataSpy alias, so the direction is to use a generic spy parameterised on the completion type. I'll derive FileId from TestKit::CompletionSpy<KZFileIdCompletion>. It keeps only thin named accessors, error(), id() and ok(), over arg<0..2>(), so the assertions still read well. The tests switch to callback() and wait(), and the call-count check becomes calls().

For the feedback case, a spy on KZValueCompletion reads arg<1>(). That is the bool that previously arrived as flag after the KZCompletionInfo. For pictures, a spy on KZErrorResultCompletion<QStringList> reads arg<1>() and applies value_or there. This moves the sentinel out of the callback without changing what is compared. I'm relying on those aliases matching the lambda signatures the old code used; that's worth confirming before building.

I considered keeping the struct and just adding a wait() helper, as the old NoData did. That still leaves the argument-copying boilerplate in every file. A shared spy that remembers the last arguments and the call count removes it once.

The parameterised IdCase table is positional, which makes it hard to tell ok from error. I'll rewrite it with designated initializers and name the test rows through a shared TestKit::RowName() generator instead of the inline lambda. I'll also add a PrintTo for IdCase so gtest prints the row name instead of a byte dump. The other test files get the same PrintTo and designated-initializer treatment. The local Case array in the feedback test is converted to designated initializers too. A few over-long lines get rewrapped.

Edge cases to keep intact: CompletesOnceWithTheFileId must still verify exactly one invocation. It does so after processEvents(), so the spy has to count every call, not just flip a flag. The NoText case expects an empty string rather than nullopt, and HttpFailure expects an error with no id. Both are preserved as data. In loops, each iteration constructs a fresh spy, so a previous iteration's result can't satisfy wait(). The multipart assertions on the recorded request are unchanged.